The exact-sum text that karve_soma_parcial gives for a fractional part is reduced to its shortest form, so 0.1 comes out as "d1e-1". Each part should instead carry the same fixed scale of six fractional digits, so that 0.1 reads "d100000e-6".

Today the value test for karve_soma_parcial(0.1) expects "d1e-1". That is the mantissa with trailing zeros stripped and the exponent as large as the value allows. So two parts can carry different exponents depending on their digits. A consumer such as karve_soma_parcelas then has to line the exponents up before it can add them. A part's text also depends on how its decimal happens to normalize rather than on a known scale. I want fractional parts written at a fixed exponent of -6, which makes 0.1 read "d100000e-6". I am choosing a fixed scale over keeping the shortest form and rescaling when the parts are added. That way every part agrees on scale at the point it is made.

Whole parts probably keep their own form, since "whole parts added" expects a whole result. I still need to check how values with more than six fractional digits are handled. The encoder and probably karve_soma_parcelas must change too. This test pins the new text for 0.1.